The CLI daemon stops on Ctrl-C or SIGTERM by installing its own signal handlers. That replaces the handlers the database library installs to shut its engine down. We already saw that replacing those handlers leaves the store's close spinning after a cancel, and the download-all cancel was reworked to avoid it. The daemon should end just as cleanly on SIGINT or SIGTERM and close the store without hanging. The terminal commands and the sync commands also each keep their own copy of the "select a terminal by ID" check, and they should share one check with one message.

Right now this file has a private class, TCancelacionPorSenal. It blocks SIGINT with pthread_sigmask when it is built and then polls for it with a zero-timeout sigtimedwait. DownloadAll builds it before the store is opened, so every thread the database library starts inherits the block. The daemon, in the sync commands file, does something else: it calls std::signal for SIGINT and SIGTERM with lambdas that set a sig_atomic_t. A QTimer checks that flag every 200 ms. That is exactly the handler replacement the comment on TCancelacionPorSenal warns against, so the daemon probably runs into the same spinning close on shutdown.

I could copy the class into the sync file, or give it a SIGTERM overload. The simpler fix is to move it into the shared CLI header as TSenalesBloqueadas and have it take an initializer_list of signals. DownloadAll then passes {SIGINT}, and Daemon passes {SIGINT, SIGTERM}, built right after the QCoreApplication and before ctx.Iniciar(). The timer then polls fin.Pulsada() instead of the flag. Because the set can now hold more than one signal, Pulsada must accept any of them. So it tests sigtimedwait(...) > 0 rather than == SIGINT; a timeout returns -1. The destructor keeps its old rule: it restores the previous mask only when nothing arrived. After a signal the mask stays blocked, so a second one is absorbed. Since this now also covers the daemon, I will word the header comment as lasting until the process ends.

One edge case is ordering. The block only reaches threads created after it, so it has to come before Iniciar. Threads that QCoreApplication might start earlier would not inherit it, which probably does not matter, but I should keep it in mind. Another is the daemon's existing caveat: runs are synchronous on the main thread, so a signal during a run is only seen after the run ends. That stays the same.

Second cleanup: Preparar here repeats the strtol plus Localizar check that IrATerminal does in the sync file. I will move IrATerminal into the shared code and declare it in the header. Preparar then becomes Iniciar plus IrATerminal, and it reads the ID back from the cursor's "ID" field. The sync file's copy built its message from kDebeSeleccionarTerminal. The shared one spells out "Debe seleccionar un terminal: no existe el terminal ". That is probably the same text, but I should confirm it so no message changes.

Preparar also called ConfigurarDriver. I will move that into Contexto::Iniciar, run only when the start succeeded. Every command that opens the store will then have the driver configured, including the daemon and the sync commands, which may not have done so before. I need to check that this is harmless for the commands that never talk to a terminal. The shared source needs ConexionTerminal.h and pthread.h, and the header needs csignal and initializer_list.

Tests should cover several things. With SIGINT raised while the object lives, Pulsada turns true and stays true. SIGTERM is detected when it is in the set. When no signal arrives, the original mask is restored on destruction. IrATerminal rejects an empty ID, a trailing-garbage ID and an unknown ID with the shared message. Ideally the daemon also exits on SIGTERM without hanging in the store's close.